Several client tests repeat the same setup to store a test account: they initialise the API, set a direct connection in the registry and save the login info. This copy-paste drifts and clutters the tests. The shared test support should store an account in one step, given an address, user name and password.

Right now most tests that need a stored account call InitializeTarvikAPI, write AccessType "0" under kInternetSettingsKey for the current user, fill a TLoginInfo with Address, UserName and Password, and call SaveLoginInfo(login, false). The settings form test, the drive program tests, the tray test, the uploader process fixture and the upload handoff test all do this by hand. The order also varies: the uploader fixture saves the login before writing AccessType, and it does not call InitializeTarvikAPI in that spot. Its base fixture probably does that already, so calling it a second time should be harmless, but I still need to check that.

I'll add SaveAccount to the test support file, next to PointAt, with one fixed order: initialise, write the direct-connection setting, then save the login. RegWriteString and the registry names need qxutils.h. PointAt seems to overlap, but it probably does more than this, so I'll leave it alone. Each caller then becomes one line. The existing tests check that behaviour is unchanged, so the mounting and upload tests still have to pass with the helper.